The helper that copies a run of fixed-size records into a vector exists twice, and the copies have drifted. One works only with the byte cursor. The other skips the trivially-copyable check and rejects vectors with custom allocators. I want a single shared version that every reader uses.

Right now one file has a TakeRecords that takes a CByteCursor directly. It accepts any allocator and static_asserts that T is trivially copyable. A second file has its own TakeRecords, templated on any Source with Has and Copy, but it only takes std::vector<T> with the default allocator and has no static_assert. Both do the same three things: check Has(sizeof(T), count), resize, then Copy count * sizeof(T) bytes. I'll put one template next to CByteCursor in its header. It will be generic over Source, T and Allocator and keep the static_assert, so it is the stricter union of both copies. That means the header now needs <type_traits> and <vector>.

Both local definitions go. Callers in the second file probably resolve to the shared one now, with Source deduced. They gain the trivially-copyable check, so I still need to look at whether any record type there would stop compiling. Behaviour is unchanged. When Has fails, out is left alone. If Copy fails after the resize, out is already resized and the result is false. A test should cover a short source returning false with the vector untouched, a full read copying the bytes exactly, a vector with a non-default allocator, and a non-cursor source that only provides Has and Copy.